The help text of ecflux-plot describes a plot tool that no longer matches what it does. It names three plots and a page "with the three plots". It says nothing of the cospectra plot drawn when ecflux --spectra wrote cospectra.csv, of run.json, or of the page's warnings and options. Users need --help to say what they will get and where to read more.

The usage string says the tool writes flux_by_block.svg, cumulative_flux.svg, flux_by_window.svg and report.html from the run's files. It also says earlier plots are replaced only when "all four files" are written. That count is now wrong. The run model reads run.json and cospectra.csv where the run wrote them, and it carries an optional BlockSpectra. So a run of ecflux --spectra gets a cospectra.svg, and the page shows the run record's warnings and options. "All four" becomes "every file", because the number now depends on whether cospectra.csv exists.

I list cospectra.svg conditionally, "where ecflux --spectra wrote cospectra.csv". I name run.json among the files read and describe the page as holding the run's plots, warnings and options. The options block itself does not change. Rather than explain each plot here, I add a closing line pointing to the ecflux-plot(1) manual page. That keeps --help short. The manual page probably needs a look so it really describes the plots and the page. If a test compares the help output, it has to follow the new text.